Service managers log through a homegrown tagged logger whose tag is just a string prefix like "[Network] ". That means per-service output can't be filtered or switched on and off with Qt's logging rules. Each service should log under its own Qt logging category (e.g. "quillon.Network") so it can be enabled or silenced per service.

Right now ServiceManager takes a QString tag, stores it in a const Log m_log, and exposes it through log(). Subclasses such as Network, Clock, Board and StatusServiceManager write lines like log().info() << "...". The tag only ends up as text at the front of each message. Qt's category filtering (QT_LOGGING_RULES, qtlogging.ini) has nothing to act on. I'm replacing the tag with a LogCategory. Each concrete service declares its own category with Q_LOGGING_CATEGORY ("quillon.Network", "quillon.Clock", "quillon.Board"). The base stores it, and log() returns it by value so every call site becomes qCInfo(log()) and the like.

StatusServiceManager only forwards to the base, so its constructor signature changes with it, and logStatus switches to qCInfo. I add .noquote().nospace() to every stream because messages already carry their own spacing ("Status changed : "), and without them QString arguments would print in quotes. Network and Board hand log() to m_monitor, so that monitor type probably needs a look to make sure it accepts a LogCategory now. A test should check that a status change logs under the subclass's category and that disabling that category silences the message.